The library exposes two ways to append symbol characters and to compute part check sums. One works on raw char buffers and plain set strings, the other on the typed glyph buffer and set index. Keep only the typed form, so callers and tests have one path.

Right now append_glyphs writes into a NUL-terminated char buffer and caps the limit at kMaxConverted. It only writes a run when the whole run fits, so a "$A" pair is never split. append_in_set and weighted_check each have a const char* overload beside the Glyphs/SetIndex one. The weighted_check overload just wraps the set in SetIndex and forwards. The char* append_in_set repeats the Glyphs loop through char_index, which means two bodies to keep in step. Deleting the raw overloads is simpler than routing the Glyphs versions through them, because the typed ones already hold the logic. The raw append_glyphs and its declaration go too, along with the char* and const char* declarations in the header.

The tests have to move to Glyphs and a constexpr SetIndex built from kDigits. They should still pin three things. First, a pair is refused when only one place is left. Second, a limit past the buffer is clamped, so the size stays at 255. Third, append_in_set reports the left-out characters at the limit. The weighted_check results stay 8, 5 and 0. Any remaining callers of the removed overloads still need a look.